The test driver's scripts cannot check whether a dialog control actually got painted. The file list is filled while its redrawing is held off, so a bug could leave it blank on screen. I want scripts able to assert that a control shows real content and not just its background.

Today the driver script can click, post commands, toggle list items and snap a PNG of a dialog. Nothing records in the transcript whether a control's pixels show anything, so a missed redraw after a suppressed fill passes every test. I'll add a step that takes a dialog kind and a control ID, syncs first like snap does, finds the control with GetDlgItem on the current dialog, and records yes or no. Reading the list's items would not catch the problem, because the items exist even when the screen is blank.

The check lives in the screen-capture helpers next to SnapWindow. It maps the client rect to screen coordinates, captures it, and counts distinct pixel values, stopping at a small cap because text on a background already exceeds it. One colour means only the background. An empty rect returns 0, which also reads as no. A test should open the file list and expect "drawn filelist 301 yes".